Plain text, such as a configuration file's lines, cannot be sent to the printer the way forms, reports and settings can. Operators want to print it, either whole or just the lines they selected. A text longer than one page should carry on over the following pages, and each copy should print in full.

This file drives hard-copy jobs through a Job object. RunReportJob and RunSettingsJob each begin a copy, report progress, draw their pages, and return job.Stop() on cancellation or failure. Nothing here prints plain text yet, so I am adding a runner in the same shape. It takes a page count and a callback that draws page i and returns 1 on success. Splitting the lines into pages and drawing them stays with the caller, probably the service's TextLines path, so this layer stays free of Qt text layout. Unlike the report runner, it takes no language id, because the pages carry no captions.

Some edge cases need care. An empty text should still print one page, so I clamp pages to at least 1. NewPage is called only between pages. Progress counts across all copies as copy * pages + i out of copies * pages. Any exception ends in Stop, as it does elsewhere. Tests should pin down that only the selected lines print when the dialog is left on "selection", that every line prints when "all" is chosen, that the document title is set, and that long text runs onto further pages.